Two Windows DLL load-and-free soak tests, DllRuntime.ExceptionsInADllLoadedAndFreedForEver and OptDllLoads.LoadUseAndFreeForEver, each carry their own copy of the same block. That block prints the process figures and checks that nothing was kept between the warm-up and final measurements. The copies have already drifted apart in their failure messages and comments. The check should exist once and be shared, so that both tests report the same way.

Each test currently takes ProcessFigures after warmRounds rounds and after all rounds. It then printfs them and asserts four things: free TLS slots are equal, handles are within warm + 8, threads are within warm + 2, and heap growth is under 2048 bytes. The DllRuntime copy's messages omit the round count, while the OptDllLoads copy adds it to some messages. The comments also quote different per-round totals (1,150 versus 2,900), and those totals depend on each test's round count. Since both tests already get MeasureProcess and ProcessFigures from the heap_walk.h helper header, the natural home for the shared check is an inline function there, ExpectNothingKept(warm, warmRounds, end, rounds). It uses gtest EXPECT_ macros rather than returning a bool, so each failure still names the specific figure.

The helper header will then need gtest/gtest.h and cstdio. The tests no longer need cstdio directly, though the OptDllLoads file should be checked for any other printf use before I drop its include. I keep the thresholds exactly as they are so that no test becomes stricter or looser. The per-test comment about handles of ending threads moves into a general doc comment, because the exact totals differ between tests. Every message will now state the number of rounds between the two measurements.